When a download is killed outright (SIGKILL, a crash), the half-written temporary file it was writing stays beside the destination under a dot-name. Nothing reliably clears it later. A cleanup that only looks at names cannot tell a dead process's leftover from a file another running process is still writing, and that includes a process in another PID namespace sharing the folder.

Wanted: where the file system allows it, a killed download leaves nothing behind at all. Where it cannot, a later run can recognise leftovers and remove only those whose writer is truly gone.

Today `ReplacingFile::Create` calls `mkostemp` on the caller's template, so the temporary file exists under a name, mode 0600, from its first byte. Dropping the object before `Commit` removes it, but a process that dies without running destructors leaves that name behind. The template carries nothing that says who made it. `RemoveStaleTemporaries` exists beside this code, but I would have to check how it decides what is stale. Judging by name alone cannot settle whether the writer is still alive.

My main fix is to open the temporary file with `O_TMPFILE` in `DirName(target)`. It then has no name while data is written and synced, and it gets one from the template only just before the rename. I keep the template in a new `temp_template_` member for that moment. The name comes from `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` would need a capability. I replace the trailing "XXXXXX" with random characters and retry on `EEXIST` up to 100 times. If `/proc` is not reachable, an unnamed file could never be named, so I close it and fall back to `mkostemp`. I do the same when `O_TMPFILE` itself fails. An `allow_unnamed` flag, defaulting to true, forces the named path so tests can cover both paths on one machine.

The named path, and the short window after linking, still need cleanup. `ProcessTempTemplate` builds "." + name (cut to 200 bytes) + "." + tag + "-" + pid + "-XXXXXX", so a leftover names its writer. `RemoveOrphans` then removes only this user's regular files of that tag whose process is gone. A PID alone misleads across PID namespaces, so the file is also held with `flock` while the `ReplacingFile` holds it, and a locked file is never removed. The checking side probably needs `kill` for the liveness test. I am also adding `Mode` to `FileSystem`, which stats the path and masks with 07777. Callers, probably the copy command, still need a look to switch to the new template and call the cleanup.

For tests, I run the existing scenario once with the unnamed path allowed and once without. The template must equal the expected pid-bearing name. While the object is held, the folder holds one name when unnamed files work and two otherwise. On the named path, another descriptor's non-blocking `LOCK_EX` must fail. A dropped object must leave only "data.bin" with its old content. After `Commit` the file must hold the new content with mode 0640 and a new inode. A missing folder must appear in the error message. `RemoveOrphans` deserves its own cases for dead, live and locked owners.